Several tensor_ir sources and tests do not match the project's current clang-format style. Signatures and expressions are wrapped earlier than the column limit needs, and using-declarations are out of order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, the two stub factories TensorRegionVjpPlan::create and TensorRegionJvpPlan::create wrap their parameter lists across lines even though each fits on fewer lines at the configured width. The bodies only throw Error with the "symbolic VJP/JVP transform is not available" messages, and those stay exactly as they are. This is purely a formatting pass. Running clang-format on the whole affected set seems better than hand-editing, because the related test helpers need the same treatment. That includes the fori_body signature, the plan_over calls, and the case tables, and the using host_test::values declaration should move ahead of the ::karvel::testing ones. The formatter also breaks single-line error_message lambdas into multi-line blocks.

Nothing behavioural should change. No signature, message text or test expectation differs, so the existing tests should pass untouched. The real check is that a format verification run reports no diffs. A quick rebuild should confirm that no tokens were disturbed.